The amp's preamp and filter stages run one channel at a time, with scalar coefficients. They should be able to process both channels together, and the bias loop's state update has to accept both channels at once. Results for either channel must stay exactly as they are now.

Right now the bias network's `next(out, z)` takes and returns a single double. It looks up the bias current at `kOutputFactor * out + c_ * z` and returns `b_ * i + a_ * z`, with `a_`, `b_`, `c_` and `kOutputFactor` as plain doubles. The preamp stage now keeps `z_` as a pair of lanes and calls `bias_.next(out, lanes.load(z_))` with either a double or a DoublePair. So `next` has to accept both. `CurveTable::lookup` is already templated on the value type, so the function body can stay the same apart from the local `i`, which becomes a V.

I turn `next` into a template on V, not an overload for each type, because that is the same approach `lookup` and the filters use. The coefficients become `Coefficient`, which multiplies against either lane type the way the filter coefficients already do. `kOutputFactor` becomes a `Coefficient{-1.0}` for the same reason. `K_` stays a double, since `resistance()` only returns it. `setSamplePeriod` probably still assigns `a_`, `b_` and `c_` from doubles, so I need to check that `Coefficient` accepts that. A test should check that the DoublePair result of `next` matches the two scalar calls bit for bit, including inputs outside the curve's grid.